A capture run reports how the frames went: frame time, our share, time waiting on writers, and time in the writers. It reports nothing about how long the program took to reach its first frame, or where that time went. Start-up feels slow, and without numbers we cannot tell whether Qt and the views, the skenes' QML, shader builds, mesh loading or the first frame itself is to blame. After a capture, I want the time from start-up to the first frame printed and broken into those parts. The parts should add up to the whole, and the same figures should reach the capture report so that tests and the benchmark can read them.

Today runCapture fills the CaptureReport with the frame figures and then calls printMeasured, which only knows about frames. Nothing records when start-up began, when the main view was shown or when the first frame ended. Nothing totals the loading work either, so no start-up split can be reported. I add steady-clock stamps in AppState for the start of runStartup and for the moment the main view is shown. FrameState gets a running LoadTimes total: the Demo item's reloadDemo adds the skene QML time, Shader::load adds each shader build, and the Demo item's first endFrame sums the meshes' loadMs, snapshots the totals and stamps the frame's end.

In this file, measureStartup turns those readings into a split. The total runs from startupBeganNs to firstFrameEndNs. Qt and views is the time to mainViewShownNs with the skene QML time taken out. The first-frame part is whatever is left after the time to the shown view, the shader time and the mesh time. I use the snapshot rather than the live totals, so shaders built after the first frame do not leak in. A subtraction is tempting, but the parts may not fit neatly inside their spans; QML loading that happens after the view is shown is one case. So each remainder is clamped at zero with std::max, and in those cases the sum can come out above the total. When any of the three stamps is zero, I return an empty split, and printStartup stays silent when the total is not positive.

The report's new startup field carries the split to the benchmark's counters. The in-process capture test should check that the total, shader and skene QML parts are positive for the demo, and that the five parts add up to the total within a small tolerance.